The editor has no way to take back a mistake. If you delete, cut, paste or create something by accident, the only fix is to redo the work by hand. Users want Ctrl+Z to undo and Ctrl+Y to redo, and they want the host window's menu commands to do the same. These should work from the main menu and from the editing, buffer, paste and create menus. When there is nothing to undo or redo, the editor should say so instead of silently ignoring the key.

Right now the main loop in this file calls main_menu and hands the choice to dispatch, and nothing marks where one user action ends and the next begins. So any journal of drawing changes would merge everything into one step. I'll call between_actions at the top of each loop pass. That closes the journal's current action before the next key is read, so each menu pass becomes one undoable step. The main menu will return the new kUndo and kRedo choices when the form reports those keys. dispatch sends them to undo_or_redo with the matching host key, so the main menu uses the same path as the submenus. Undo itself is handled inside undo_or_redo and is not a separate dispatch branch. That keeps the forgetting of numbered graphics and the picture redraw in one place.

Undo and redo redraw the picture, and that needs ColourMessages. So buffer_menu has to take messages now, and its call in dispatch passes them along. The create menus also reset session.element after an undo, because the element they would undraw may be gone.

Tests should cover these cases. Ctrl+Z after a delete restores the drawing and redraws it. Ctrl+Y reapplies the change. An empty journal shows "NOTHING TO UNDO." or "NOTHING TO REDO.". Two actions in separate loop passes undo one at a time.